Several file-layer test files each define their own copy of the exchange folder path, its trailing-separator form, the finish marker bytes and the helper that builds a path inside the exchange folder. These copies can drift apart. The tests should share one definition, so that the exchange layout and marker are stated in one place.

Right now this test file and at least one sibling each hard-code the same constants in an anonymous namespace: kFolder set to the Ostrel SdkFileCalls path, kExchange as kFolder plus a backslash, kMarker as the eight-byte "finish\n\0" string, and an InExchange helper that widens a narrow name and appends it to kExchange. If one copy changes, the others quietly disagree. I'm moving these into a shared support header under an oxsdk::testing namespace and pulling them in with using-declarations. The test bodies keep the short names they already use. For kFolder I bind a const reference to the shared kExchangeFolder, which avoids renaming every use.

kMarker has to keep its explicit length of eight so the embedded null byte survives. A plain C-string constructor would cut it off. The shared definitions must not cause multiple-definition link errors when several test files include the header, so inline variables, or a header with one .cc file, probably work best. Binding a reference to a namespace-scope object in another translation unit raises a static-initialisation-order question, so the bodies of these tests should read it only at run time. The existing tests should pass unchanged. That confirms the paths and marker bytes are still the same.